Checking song links gives up after a single attempt. A server that is briefly busy (503), rate-limiting (429) or not answering for a moment gets its song marked dead, even though a second try would probably succeed. Link checking should honour the existing retries option the way downloads already do. It should retry only failures worth another try, respect a server's Retry-After, and stop waiting promptly when interrupted.

Today CheckSongLink builds a LinkState in FromAnswer and returns it. When there is no answer it records a reason, and any status outside 200–299 makes the link Dead with "HTTP n". Nothing says whether the failure is transient, so a caller cannot retry sensibly. I want the state itself to carry that judgement. When there is no answer, retrying is worthwhile unless the answer reports it was stopped. A 429 or a 5xx is worth retrying and keeps the answer's retryAfter. Other statuses, such as 404, and web pages are final. An unsupported scheme like ftp probably also comes back not worth retrying. A test should pin that down along with the others.

Then I wrap CheckSongLink in CheckSongLinkWithRetries, which drives the shared TryWithRetries with a RetryPolicy and the stop token. Downloads already go through that same mechanism, which is better than writing a second loop here. The final try's state is the one returned, so a persistently busy server still reports Dead with 503. LinkState needs the worthRetrying and retryAfter fields. The CLI's CheckLinks must call the new function with options.retries. Tests should cover busy-once-then-alive in two requests, the final state standing, and a stop cutting short a long delay.